Several test files each define their own small struct that saves the engine thread count and restores it when the test ends. The copies have drifted in name and shape. The tests should rely on a single shared restore-on-exit helper, so the behaviour stays consistent and nobody keeps writing new copies.

In this prepass test file, an anonymous-namespace ThreadCountGuard saves RZ_UI_GetIdealThreadCount() in a member initializer and calls RZ_UI_SetIdealThreadCount(saved) in its destructor. OneAndManyThreadsGiveIdenticalTables uses it so the thread changes it makes inside its passes do not leak into later tests. The blur test carries a near-identical ThreadCount that also sets a count in its constructor. The shared testsupport::ThreadCountScope covers both uses: its default constructor only saves, and its int constructor saves and then sets.

I'm including "../testsupport.h", deleting the local guard, and declaring testsupport::ThreadCountScope guard with the default constructor. That keeps the save-only behaviour and only changes where the code lives. The blur test switches to the int overload at the same time. There is no new behaviour to pin down. The existing thread-identity test still has to pass, and it is probably worth a look at whether any other test file defines its own guard.